The BibTeX reader ignores @string definitions, so an entry that writes `journal = jacs` or `month = "Spring " # year` comes out with the bare macro name, or with nothing, where the defined text should be. Values are also used raw: braces and quotes stay in the output, and concatenation with # is not joined. This makes output from common .bib files, which rely heavily on @string abbreviations, wrong. The goal is for @string definitions to be collected in file order and applied to later entries. Field values should also be cleaned the way BibTeX reads them.

Today ReadBibTeX walks each entry, fills a BibFields either through the fast comma path or through ParseEntry, and then calls MapBibEntry only when KindOf(type) is Record. That check silently skips every @string and @comment entry. Macro definitions are therefore thrown away, and record fields are mapped from their raw text. An unbraced macro name reaches the output unexpanded, and braces inside a value survive into fields like TI.

The first fix is to handle @string entries when they appear and accumulate them in a BibMacros table that lives for the whole read. A @string body has no citation key, but ParseEntry always treats everything up to the first comma as the key. For `@string{j = {J}, k = {K}}` that would swallow the first definition. I add a `keyed` parameter, defaulting to true so every existing caller is unchanged. With it false, the comma search is skipped and the whole body is parsed as fields. For each definition I expand the raw value against the macros already defined, so later strings can reference earlier ones. If the expansion fails because the value is malformed, I fall back to the plain ValueAt text rather than dropping the definition.

Next, the mapping has to see the macros. Rather than threading them through MapBibEntry, I keep a BibMapper object across entries and call mapper.Map(type, fields, macros, list) for every non-comment, non-string entry. This also lets the mapper hold reusable buffers instead of reallocating per entry. The Record check moves into the mapper. I compute the entry's text view and advance `i` before the kind dispatch, so the `continue` paths still move the scan forward; forgetting that would loop forever. @comment now continues explicitly. The mapping file also gains biblatex type names and slots such as journaltitle, date, location, school and institution. The slot lookup becomes a lookup by first letter.

BibFields::Set does a linear scan over all existing fields to replace a repeated name. That makes @string blocks and long entries quadratic. Repeats are rare, so I keep a 64-bit `seen_` mask keyed by a hash of the name's length and first character, and search only when the bit is already set. A false positive just costs the old scan, so correctness is unchanged. Clear must reset `seen_`, or stale bits from a previous entry would only cost time, not correctness; still, resetting keeps it tight. An empty key hashes on length alone, which is fine.

Edge cases: a macro name is matched case-insensitively, since BibTeX folds names. Numbers pass through as literals, while an undefined name is kept verbatim. A token like "2020a" that starts with a digit is malformed. A quote inside braces is part of the text. Expansion runs for @string values at definition time, so a macro redefined later does not change strings already defined.

The tests need updating. With brace stripping, "@book{inner}" now reads as "@bookinner", and the unclosed-value case loses its inner braces as well. I also want tests that pin down several things: a @string used in a later entry, a string defined from an earlier string with #, case-insensitive lookup, a multi-definition @string body where the first definition is not eaten as a key, and an undefined macro left as its name.